Adding a document to a large tenant can stall the store. FlatVectors keeps every document's quantized vector and scale in two contiguous arrays. When a new document id runs past the end, both arrays are resized, and for a tenant with a million documents that means copying the whole store while the lock is held. The store works around this by pre-sizing each tenant's arrays beforehand. Growth should cost at most a small, bounded amount per added document, so writes never pause the store. Exact scans, similarities and packed output must stay the same.

Today FlatVectors::set resizes scale_ and values_ to doc + 1 whenever doc is past the end. Every other method then indexes those two flat arrays directly: similarity multiplies a dot product by scale_[doc], row returns values_.data() plus doc * dim_, scan walks values_ in chunks of 1024, and packed copies one row out. The problem is that std::vector growth reallocates and copies everything. For a big tenant that copy happens under the store's lock. Store::hold_vectors tries to avoid it by pre-sizing each tenant to count + count/8 before loading, but that only defers the cost. Once that slack is used up, the full copy comes back.

My fix is to store rows in fixed blocks of kRowsPerBlock = 1024. Each block is one LargeBuffer holding 1024 floats of scale followed by 1024 rows of dim_ bytes. A block never moves once it is allocated, so growing the store means appending one block to blocks_. Moving a LargeBuffer inside the outer vector should not move its mapped memory, though that is worth confirming in large_buffer.h. I also considered a reserve strategy or a separate chunked array for scales. Keeping the scales inside the same block as their rows means one allocation per block, and both halves are found the same way from doc / kRowsPerBlock and doc % kRowsPerBlock. Because size is no longer the length of an array, I keep it in its own field, size_, and set it to doc + 1 when doc reaches past it. I set the block size equal to the old scan chunk so that scan maps one chunk to exactly one block. It can pass rows_of(block) and the block's scales directly, with a stack buffer of kRowsPerBlock dots.

Edge cases I need to handle:
- A call with values == nullptr must still grow the store and write a zero scale. That keeps has() false for the document while size() covers it, as before.
- Blocks must start zeroed, so documents never set read as scale 0. I am assuming LargeBuffer hands back zeroed memory, as fresh mappings are, and I should check that.
- In scan, the last block may be partial, so count is min(kRowsPerBlock, limit - first).
- packed still returns zeros for a doc past size_.
- row(doc) is only valid below size_, which matches the old behaviour.

With growth this cheap, the pre-sizing pass in Store::hold_vectors no longer earns its place. It takes a read lock to count every tenant's documents and then calls set with a nullptr row, so I will delete it. The header comment describing "one contiguous array" also needs updating, and the header needs to include the buffer type.

Tests should check several things:
- Setting docs on both sides of the 1023/1024/1025 boundaries gives identical similarity, row and packed results.
- scan, with a limit that is not a multiple of the block size, fills every slot correctly and leaves unset docs at 0.
- has and size stay correct after a sparse set far beyond the end.
- A nullptr set grows size without making has() true.